A picture drawn at its full size is decoded again for every page, which is expected, but drawing it may still leave its full decoded samples held in memory afterwards. Such a large image should not stay held once it is drawn. Memory held should stay near one page's worth of pixels, not the whole image.

The test places a 400 x 400 Flate image at full size on a 100 x 100 page. It draws once, calls ClearResourceCaches, draws again, and expects ImagesDecoded to be 2, because full-size pictures are not cached between pages. That count says nothing about memory. If the decoded samples, or a copy of them, stay held after the draw, the cost goes unnoticed. I will fix the drawing path so that a picture drawn this large is not kept. The fix goes in the renderer, probably where it decides whether to cache a decoded image.

In the test I will read enginecost::HeldBytes before the first draw. After the draw and the cache clear, I will assert that the growth is below 400 * 400 / 2. That bound sits well under the image's sample count, yet leaves room for a page of 100 x 100 pixels that may legitimately stay held. The bound has to be taken after ClearResourceCaches so it counts only what survives. The existing decode-count check stays as it is.